During the catalog import on the office server, each batch that goes ahead as its own transaction still waits a full round trip for the previous batch's answer before its own COPY can start. The server should be able to take batches back to back. Refused rows must still be reported in record order, before any later statement, and nothing may be left open on the server while the import waits for the user.

Today `PgBulkInsert::send` first calls `readyToSend(false)` to read the answer to the batch sent before. Only then does it send "BEGIN; COPY; COMMIT" as one message for a batch that goes ahead, and wait for COPY_IN. So every batch pays a round trip after the previous answer arrives. I want the message that carries one batch's COMMIT to also open the COPY for the next batch. The connection keeps that COPY in `chainSql_` and how many are still to come in `chainLeft_`. `takeAnswer` reads the previous batch's answer and either keeps the next COPY open for the caller's rows or ends it unused through `endOpenCopy`. `openAheadCopy` wraps this for the bulk insert, which now sends only the plain or savepoint COPY itself.

The edge cases are about ending the chain. If a batch is refused at once, `deferBeginAgain` must also zero `chainLeft_`, because the server rolled the transaction back. A reconnect in `ensureConnected` resets it too. Before a message box, or in `stop`, the catalog import has to read pending answers and close any open COPY. It therefore needs a `finishSentAhead` on `Database`. `showError` should capture the pending error before calling it, since finishing may replay rows and report other refusals. The test writes ten bulk batches with duplicates at rows 43 and 75. It should pin down that exactly those two refusals come, in order, and that 98 rows are stored.